The resource store's entry points (instance, skin path and extension, archive, file loading, image cache, GDI+ start and end) can let an exception escape today. An allocation failure while copying a path, for example, propagates into callers such as CPaintManagerUI, and from there possibly into window procedures. Callers need a firm promise instead: none of these functions throws, and any failure comes back as the documented false, null or empty result, with a line in the log. Results that report success should also be hard to ignore.

Right now the ResourceStore functions make no promise about exceptions. SetSkinPath and SetSkinExt copy a std::wstring into shared state under a lock, and GetSkinPath and GetSkinExt return copies, so any of them can throw std::bad_alloc. SetZip, LoadFile and GetImage do more work than that. The CPaintManagerUI wrappers forward straight through, so whatever one of these throws reaches the caller. I want each declaration in the header marked noexcept, and the header comment should say what a failure turns into. SetZip and LoadFile report success as a bool, and callers ignore it too easily, so they become [[nodiscard]], matching StartGdiplus.

I considered letting callers catch, but that spreads try blocks across every user. I prefer a function-level try/catch in each implementation that can throw. The catch logs through the core logging helper, naming the function, and returns the documented empty value: an empty wstring, false, or null. SetInstance and GetInstance only touch a handle, so they need nothing beyond the mark. A lock_guard on a std::mutex can in principle throw system_error. In the functions wrapped in try that is caught; for the bare ones I should probably confirm it is acceptable under noexcept. While I am here, the GDI+ state should stop leaking through `new`. It becomes a plain static whose destructor releases the session unique_ptr without destroying it, because GdiplusShutdown must not run inside DllMain.

The public CPaintManagerUI statics get noexcept as well, and SetResourceZip becomes [[nodiscard]]. That may produce warnings at call sites that ignore the result, and I still need to look for those. A test should check that the getters return an empty string after a failure instead of throwing. It should also check that a damaged archive still makes SetZip return false and leaves no archive in use, and that EndGdiplus followed by StartGdiplus starts GDI+ again.